A regex that begins with "(?i)" gets no skip-ahead today. Its leading literals are not used to jump to likely match positions, so every case-insensitive search tries a match at every position and runs far slower than the same search with case kept. Case-insensitive searches with a plain literal start should skip ahead too. They must give exactly the same hits as before, including for letters whose lower-case form is an ASCII letter, such as the Kelvin sign or the long s. LiteralPrefix() should report the literal start for such patterns.

Compile sets `prefix` from `FindLiteralPrefix(pattern)`, and Search hands that prefix to `FindLiteral` to find each candidate position before it runs a continuous match there. A pattern that starts with "(?i)" gives an empty prefix, so the loop has nothing to look for and the regex engine has to walk the whole text. Every case-insensitive search pays for that, even when its first letters are fixed words.

My plan is narrow. If the plain prefix is empty and the pattern begins exactly with "(?i)", I take the literal prefix of the rest of the pattern and compare it case-blind. I want the case folding to agree exactly with what the expression itself does. So I take the lower-case table from `TabledTraits::LowerFor(expression.getloc())` and fold each unit through it. I don't use towlower or a hand-written ASCII fold, because those can disagree with the traits on letters like U+212A or U+017F and would quietly drop hits. If that table is missing, or the literals are shorter than two units, I give up and leave the prefix empty.

For speed I copy what a fast substring search does: test the first and last unit of the prefix at eight positions at once with SSE2, and run the full folded comparison only where both agree. Case-blind means a position can hold several units that fold to the same form. So I scan all 65536 table entries once at compile time and collect every unit whose lower form equals the prefix's first or last form. I keep at most four, and I fill the empty slots with the first one so each test is always four compares. If more than four units share a form, or none do, I skip the prefix. A plain scalar loop over `agrees` does the tail, and it also runs on builds without SSE2 or where wchar_t is wider than 16 bits. That is why the intrinsics sit behind `__SSE2__` and a `WCHAR_MAX` check, and why <climits> joins the includes. The bounds need care. The vector loop only runs while `lastStart - p >= 8`, so both eight-lane loads stay inside the text. `_mm_movemask_epi8` gives two bits per 16-bit lane, so I clear both bits for each hit and use bit/2 as the offset.

Some cases must stay as they are. "(?im)" or any other flag group does not match the exact four-character check, so it keeps an empty prefix. "a(?i)bc" starts with something other than "(?i)", and I expect `FindLiteralPrefix` to stop at the inline group; I should check that it does. `LiteralPrefix()` will now return the literals in their written case. The header comment should say that the prefix may be matched ignoring case when the pattern begins with "(?i)".

In Search, the call to `FindLiteral` becomes a choice between it and the case-blind finder, based on `prefixIgnoresCase`. The rest of the loop, with its continuous match from each candidate, stays as it is, so the hits should not change.

The tests should check that "(?i)abc" reports "abc", and that "(?im)abc" and "a(?i)bc" still report nothing. Most of all, a randomized test should compare "(?i)rest" with "(?i)(?:rest)", where the group hides the prefix. The rest should be mixed-case literals, with optional leading assertions, quantifiers and alternatives. The texts should hold Kelvin, dotted I, long s and accented letters. The test should also require that most rounds really get a prefix, so the fast path is actually exercised.